The hatch's public header still exposes host test controls, evaluateHatchCalls and patternFill, as declarations that any plugin including it can call. These are internals for the host's tests and should not be part of the SDK surface. Plugin code that calls them should fail to compile, while host tests keep reading the same values.

Right now the hatch header declares AcDbEntHost::evaluateHatchCalls and AcDbEntHost::patternFill next to the PatternFill struct. AcDbHatch befriends both so they can read evaluateCount_ and fill_ directly, and their definitions sit in the hatch's source file. The class already befriends AcDbEntityAccess, the host's single door to private entity members. So these two are extra back doors that plugins can see. The subent header has the same problem with appendOwnedSubents and a public subentOwner override.

I'll keep PatternFill in the public header, because fill_ is a member of that type, and fix its comment to point at the internal entaccess header. I'll drop the two friend declarations and the two definitions. AcDbEntityAccess gets static readers for evaluateCount_ and fill_, and the same-named inline wrappers move into AcDbEntHost inside the internal header. That way host tests keep calling them unchanged. I prefer this to inventing a second friend, because all private access then goes through one audited struct. The probe file should pin this down: compiling PROBE_patternFill and PROBE_evaluateHatchCalls against only the public headers should probably fail, the same as the other internals.